Database CSV export and import need to be exercised end to end through real files in the game folder, not only as text built in memory. A game author writes paths like "Csv/Out/items.csv" or "Csv\Win\items.csv" and expects the file to round-trip: the header with the byte-order mark, doubled quotes, and the data name all coming back on import. A missing file should be reported by name. A path that leads outside the game folder, such as "../outside/x.csv", "Csv/../../x.csv", "/tmp/x.csv" or "C:/x.csv", must be refused, and no folders may be left behind.

The tests in this file check the CSV text the database produces, including the quote doubling from version 339 on. They do not check what happens when that text goes to disk and is read back, or how the path is resolved. I want one test that exports to "Csv/Out/items.csv" under the fixture's game folder, compares the bytes exactly, then imports into a fresh user-kind database built with MakeDatabase and AddType. It should see 12, a"b and the data name "Hero" come back, with one row reported as imported. The same round trip must hold with backslash separators, since authors type Windows paths. A missing file should return 0 and report "データファイル %s がありません" with the path as given.

The subtler requirement is containment. The export probably creates missing folders, because the Csv/Out case is expected to succeed. That means the outside check has to run on the resolved path before any folder is made. Otherwise "Csv/../../x.csv" would leave a stray Csv folder even though the write is refused. So the test asserts that neither the parent's "outside" folder nor the game folder's "Csv" exists after the four refusals. It covers relative escapes, a mixed path that dips in and then out, a rooted POSIX path and a drive-letter path.

The XY array save gets a matching test that relies on GameFolder. That suggests the two probably share one folder check with the "ゲームフォルダ外部には" refusal, though I still need to look at how the database export reaches it. The database fixture has to set the game folder the same way, and ReadFile has to read relative to folder_.